The background-operation test declares a named `Case` struct, with a long explanatory comment, used by only one table-driven test. It also carries a comment on `onProgress` that only restates the helper's name. Related test files already write their run tables as tuples unpacked with structured bindings. I'd like this test tidied the same way, so the suite reads consistently and has less one-off scaffolding. The runs it checks, and what it asserts for each run, must stay exactly as they are.

Right now `EachRunShowsTheFileItIsOnAndEndsWithItsMessageOverTheRightDisplay` builds a `std::vector<Case>`. `Case` is a struct declared just above the test with six fields: `name`, `button`, `rows`, `chosen`, `end`, `statuses`. The loop reads each field as `run.name`, `run.rows` and so on. The struct exists only for this one table. Its comment explains what each column means, but that explanation is detached from the table it describes. The other tests in the suite, such as the layer-switch, browse and modify-TOC tests, use tuples or pairs with structured bindings for the same pattern.

I plan to replace the struct with `std::tuple<const char*, int, QString, bool, QString, QString>` and move the column description into a comment directly above the table. The loop then becomes `for (const auto& [name, button, names, chosen, end, statuses] : cases)`. I could keep the struct and only rename things, but that would leave this file as the odd one out. The tuple with a comment beside it carries the same information with less code.

One naming point matters. The text field has to be bound as `names`, not `rows`, because the loop already declares `const auto rows = ...split(...)`. Reusing `rows` would clash with that binding. The brace-initialised rows of the table should convert to the tuple unchanged, since the element types match the old field order one for one: the button is an `int` from `C::k...` and `chosen` is a `bool`. Every use inside the loop gets the same rename: the `chosen` ternaries for folders and files, `click(button)`, the two `EXPECT_EQ`s against `end` and `statuses`, and the untouched-image guard on `button == C::kExtractButton || !chosen || rows.empty()`. The `onProgress` comment only restates the function's name and the connect call, so I'll drop it.

No new test is needed, because the coverage itself does not change. The existing test is the check. It should still report each run under its `SCOPED_TRACE(name)`, still compare the joined messages and statuses, and still verify that the image bytes stay identical whenever a run should not write. If it builds and passes with the same cases, the refactor is behaviour-preserving.